The join tests can already fake short reads, a full output and a drive whose flush fails, but they cannot imitate a FAT drive. On such a drive nameless files, second names and renames that refuse to replace an existing file are all unavailable, so the joiner has to fall back to a plain rename. If that last rename fails, the user must get a clear error naming the output file. We need a test that drives a join into exactly this path and checks that message.

The preload shim wraps read and open today. It can cut a file short, fail fsync, and refuse nameless files on open. That is enough to push the joiner off its nameless-file route and onto a named temporary file. It does not cover what probably comes next: giving the finished file its name without replacing anything already there, either through a second name or a no-replace rename. After that comes the plain rename that is left on FAT. None of these can be made to fail now, so the plain rename's error path is never tested.

I will make link fail with EPERM and a rename that keeps what is there fail with EINVAL, as FAT through FUSE would. The joiner probably calls renameat2 through syscall, so I wrap syscall itself. I pull six long arguments out of the va_list and pass them on unchanged, failing only SYS_renameat2. Reading six words even when fewer were passed is what a syscall wrapper commonly does, and it should be harmless for the other calls that go through this wrapper. I keep the plain rename fault separate, failing with EIO, so later tests can turn on the FAT fallbacks alone without also failing the rename.

The test row turns on the no-tmpfile, no-link and rename faults together. It drops the read-path fault so that reading is clean. It expects the message "io-error.rm: Input/output error", which pins down that the failure is reported against the output file's name. The header comment of the shim needs to describe the new switches too.